When a wireless mouse stays linked but a write fails, for example because a reply is lost or the receiver refuses commands, the connection line still shows the plain wireless or wired text. The window looks in step when the mouse lacks settings the store holds. What the mouse missed is only sent again after the user's next change or after a reconnect. So a refusing receiver can leave the mouse behind with nothing on screen to say so. The connection line should say the mouse is not in step while anything is owed. It should return to the link's own text once the owed settings go through. Owed settings should be retried on their own while the mouse stays linked.

Today DeviceJobs::Run sends the owed set again only after a job that went through. HandleNotification does the same when the link comes back. Nothing else touches the connection line for a linked mouse, so a failed wireless write leaves the wireless text up. The existing failed-write test even asserts that (text 52). With a receiver that refuses everything, no later job succeeds on its own. Nothing would retry and nothing would show the mismatch.

I plan a ShowWhetherInStep step that runs after every Run, after the resend in HandleNotification, and inside a public RetryOwed. It does nothing when the link is down, because the off line says more. It sets kTextNotInStep while owed_ is non-empty. It restores kTextWireless or kTextWired according to the active connection mode once owed_ empties. A shown_behind_ flag keeps it from rewriting the line when the mouse was already in step. Then a normal job on an in-step mouse issues no SetConnectionText at all. Doing this in the jobs, and not in the window code, keeps it next to owed_, the one place that knows. RetryOwed returns early when nothing is owed. Otherwise it wraps SendOwed in a JobScope so the send is bookkept like a job. The worker calls it from idle polls, no more than every few seconds and only while linked and out of step. It throws away the failures, since a retry belongs to no posted task.

Edge cases: a refusing receiver refuses its own query too, and that must not be read as the mouse being off, so Link() has to stay true. A retry that is still refused keeps the not-in-step text. The consistency rig's expectation for the connection line has to consider OutOfStep as well, or it will report disagreements.

Tests: the lost-reply test should now expect kTextNotInStep and then kTextWireless after RetryOwed. A new test sets report_rate to 2 and forces status 0x01 on the receiver, then runs kReportRate. It checks that the link holds, the line says not in step, and a refused retry leaves it so with the rate unsent. After the fault clears, a retry sends rate 2, clears OutOfStep and restores the wireless text. A later job must then make no SetConnectionText call.